Drawing operands for whole-number items is tied to the shared workspace. It writes into the workspace's operand registers, reads settings and the random source from it, and pumps window events inside its loops, even in Euclid's divisor loop. That makes the drawing hard to test or reuse without a window. The drawing should depend only on the settings, the random source, the range and a way to ask whether a stop was requested, and it should return the drawn operands. A given seed must still produce the same operands as before, and a stop must still end a run whose caps cannot be met.

Today most helpers in this file take the whole `Workspace`. `drawPosition` and `drawWholeNumber` read `work.random`. `capHolds` reads `work.settings` and `work.operands`. `drawUntilNoCap` calls `work.processEvents()` on every pass and stops on `work.run.stopRequested`. Even `reduceByCommonDivisor` pumps events and bails out mid-Euclid on a stop. The results go into the operand registers as a side effect, and callers read them back through `heldPair(work.operands)`. Nothing can be drawn without a full workspace, and the event pumping is mixed into pure arithmetic.

My plan is to pass only what each piece needs. The draws take a `Draw` that carries settings, the random source and a stop signal, plus a `Range` with `start` and `end`. They return a value holding `first`, `second` and `extra`. `drawPosition` and `drawWholeNumber` only need the `RandomSource` and the range, and `markPercentages` needs only the random source and the drawn operands. `capHolds` becomes a function of settings, the drawn operands and `end`. I could keep writing into registers through a narrower interface, but returning the operands makes the data flow explicit. It also lets callers such as the equation code take just `.extra` from a fresh draw.

The float arithmetic must not change, because a seed has to keep giving the same set. So I keep `static_cast<float>(start) + static_cast<float>(width) * random.next()`. I also keep the clamp to `end`, since single-precision rounding can reach `end + 1`, and I keep truncation for non-negative values. The order of the three draws per pass, first, second, then extra, stays the same, and so does the `below(4)` percent roll after the cap loop. While touching `capHolds`, I'll add a note that the extra caps of 10, 20, 30 and 50 belong to grades 1 to 4 with steps.

As for stopping, `drawUntilNoCap` still leaves the loop on `draw.stop.stopRequested()`, so impossible caps can't trap a stopped run. Event pumping moves out of this file entirely; whoever owns the window has to keep it responsive some other way, which still needs a look. `reduceByCommonDivisor` loses both the pump and the early return. Euclid terminates because each modulus is strictly smaller, so it doesn't need to be interruptible, and removing the early return also removes the odd state where g and h were left half-reduced. `quotientTerminates` returns `bool` and takes the settings in place of the workspace.

`decimalPlaces` currently parses an exponent from `shortestText`. I mean to simplify it to counting digits after the point. Before I do, I need to confirm that `shortestText` never yields exponent notation for the values that reach it here, since otherwise the count would be wrong for tiny or huge values. If it can, the exponent handling has to stay.

The callers have to move with this: the zero-pattern drawing (`drawWithPattern` and `drawUntilAccepted`, plus `heldPair` turning into something that pairs the drawn operands), the equation code's extra draw, and the unit items' `drawValue` and `pickUnit`. Tests should fix a seed and assert the exact operands drawn for a few ranges. They should check that the result never exceeds `end` near r close to 1, that the addition and multiplication caps are honoured, and that a stop request ends an uncappable loop. `quotientTerminates` needs cases for zero, more than four places, the whole-number setting and denominators made only of twos and fives.